Two batch operations that write records into the work bench's rows repeat the same bookkeeping line for line. These are the generic ticked-row pass and the registration-number insert form. Each one locks the bench when it is a separate window and stops with "마크다운로드 창이 닫혀 작업을 멈췄습니다." if the bench is closed mid-run. Each one also keeps the memo showing the last written record only on repaint and at the end. Both copies have to be kept in step by hand, and any future batch would copy the same block again. I want one shared piece of behaviour that every bench-writing batch uses, with the behaviour unchanged.

Today TBatchPass::run builds all of this inline. It decides whether the bench is "apart" (bench_ set and not the running window), holds a QPointer to it, and creates a TBenchLock. It also keeps memo, memoRow and memoDue locals with a showMemo lambda. The progress callback, the per-row closed check, the write-plus-memo step and the final showMemo all close over those locals. TfrmRegNumIns::Button2Click does the same with its own names: benchWidget, benchIsWindow and benchGone. The only real difference is that it always feeds the memo, while the pass feeds it only when showInMemo is set.

I'll pull this into a small class declared next to TBenchLock. Its constructor takes the bench widget, which is null when the rows belong to the running window, plus the TRecordRows. It owns the lock, a QPointer and an apart_ flag, and gone() means apart_ && !bench_. Its members map one-to-one onto the old pieces. checkOpen throws the same AppError text. write calls setRecord and, when asked, remembers the text and row for the memo, with showInMemo defaulting to true so the form's call stays short. showMemo sets the memo text and makes its row current. repaint is what onProgress runs. I prefer a class over a free helper returning lambdas because the lock and QPointer need a lifetime that spans the whole batch, and a stack object expresses that directly. A base class on the forms would be too much for two call sites that share no other structure.

There are edge cases to preserve. When bench is null, apart_ is false and gone() never fires, which matches both the old benchApart-false path and the form's benchIsWindow-false path. Passing a null widget into TBenchLock also matches the old nullptr argument. showMemo must still be a no-op when nothing is due or the bench is gone. It must keep setting the current row, because a later apply stores the record at the current row. Member order matters: lock_ is declared first, so it is constructed before the pointer copy, which is harmless. The lock is destroyed last, which is fine too.

Beyond these two call sites, the header needs the class declaration with comments carrying over the rationale that used to sit inline: a memo per row costs more than the edit itself. The form file needs nothing new, since it already uses BenchWidget and TBenchLock's header. TBatchPass::run still uses rows for reading records, so that local stays. Other batch forms that write to the bench probably have the same pattern and deserve a look later.

Tests should pin down the behaviour, not the class. They should check that closing the separate bench mid-run stops with that message in both the pass and the registration-number form. They should check that after a run the memo shows the last written record and its row is current. For the pass, the memo must stay untouched when showInMemo is false. Existing tests for these paths probably already cover most of this and should pass unchanged.